The library's public headers are included by bare relative paths such as "KelHeadLabel.h" or "controls/Forms.h", and its symbols sit in the global namespace. This clashes with other code and makes the library awkward to consume. Headers should be reachable under a kelhead/ prefix, with library symbols in a kelhead namespace.

This file implements TKelHeadLabel's painting. It currently pulls in CaptionFit.h, GradientColors.h, KelHeadLabel.h and graphics/Contrast.h by quoted relative paths, and it defines everything at global scope around an anonymous namespace of helpers such as UpToZero. I'll switch these to angle-bracket includes under kelhead/. I'll also open namespace kelhead right after the includes and close it after PaintSubCaption, so the whole file, helpers included, lives inside it. The anonymous namespace stays nested inside, so the helpers remain file-local. Because of that, TKelHeadLabel's definitions must match declarations the header now places in kelhead.

This only works if the headers actually live under a kelhead/ include directory, and the build's include paths probably need adjusting for that. It has to be done for the whole library at once, so the CaptionFit source gets the same treatment. The tests and the designer app don't define library code, so rather than qualifying every name I'll give them a using namespace kelhead directive. A build of every target is the real test: a mismatched namespace shows up as an undefined symbol at link time.